Several source and test files do not match the project's formatting conventions. A long comment runs past the usual line width, short declarations are wrapped when they would fit on one line, and using-declarations are out of order. Bring them into line so reviews and diffs stay free of formatting noise.

In this test fakes header, the override of ReadFrom in the fake file class is split across two lines even though the whole declaration fits within the width the project uses. The comment above FakeProcesses, which describes how a probe and a conversion command look, runs as one overlong line. The other files have the same kinds of drift: calls in ConversionJob that run too wide, a sandbox if-statement that is wrapped but would fit on one line, an empty anonymous namespace spread over three lines, and test using-declarations that are not sorted. This looks like the output of a formatter applied across the tree, probably clang-format with a column limit of about 100, judging by where the lines break.

I am changing layout only. Signatures, comment wording and behaviour stay the same, so no new test is needed. The one check is that everything still builds. The FakeFiles::ReadFrom definition should be rejoined onto one line so it matches the header. It is also worth running the formatter over the whole project to find any other files that have drifted.